Measuring a location's size for this service happens in one fixed way, always its real allocated size on disk. Tests cannot give their own figures, so they depend on real files and cannot hold a measurement back to check timing. The service should accept an optional measuring function, measuring allocated size when none is given.

Today the service's options cover a tmutil path, a workspace and a system root, each with a default when left empty or null. Measuring a location has no such option. The allocated size of each path is always computed directly, so tests get whatever the real filesystem reports. I want a test to supply sizes and, as the cleanup service's tests already do, to hold one location back behind a gate. I'll add a std::function taking a path and returning a qint64 to the options, with null meaning allocated size. That matches the way the other options fall back to defaults. The class keeps a copy in m_measurer, and the header now needs functional.

The callable runs off the main thread, so anything it captures must be safe to touch from there. That should be documented. The constructor needs to copy the option into the member. Every place that measures today probably needs to call m_measurer, or the allocated-size default when it is null, and I still have to check those call sites. A test should pin down that a supplied measurer's figures are what get published, and that leaving it null still reports allocated sizes.